The screenshot driver can open the clients window, the settings window or a text file, but it cannot open the tray's panel. So the panel cannot be captured for screenshots or looked at by hand against a given home folder. The driver also cannot show anything in a dark theme, because Qt here has no platform theme that follows the desktop's dark setting. I want the driver to open the panel near the top right of the screen. I also want a way to run any of its windows with a dark palette of the kind dark desktop themes give, so dark-mode looks, such as link colours, can be checked.

Right now the driver's main parses a mode and options, builds a passive store over the home folder, scans once and prints the record count. Then it builds either the clients window or the settings window, each with a real QtSaveDialog; "text" shows a file in a QPlainTextEdit. Any other mode, or any unknown argument, goes to usage(), which prints the synopsis and returns 2. The tray's MenuPanel is not reachable from here at all, and every window is drawn with whatever palette Qt picks by default.

For the panel I add a third mode, "panel". MenuPanel wants the store, a WindowOpener and a quit callback. The driver has no real windows to open from the panel, so I give it a small NoOpener in the anonymous namespace whose openWindow does nothing. The quit callback just calls QApplication::quit(). The panel is a popup rather than an ordinary window, so I don't fit it into the shared unique_ptr<QWidget> window path that ends in show(). Instead I call showAt with a point taken from the primary screen's availableGeometry: 180 pixels left of the right edge, at the top. That is roughly where a tray at the top right would drop it. Then I return QApplication::exec() directly. The panel branch therefore skips whatever comes after the window is built, --measure included. That is acceptable, because measuring is about following settings changes in the windows. The --demo seeding is written inside the clients and settings branches, so panel does not get it.

For dark mode, the alternative the code suggests would be a per-window stylesheet. But a palette set on the application is closer to what a dark desktop theme does, and it reaches every mode, the text view included. Since the flag is parsed inside the same argument loop, I can call QApplication::setPalette at once when --dark is seen. The QApplication must already exist at that point, which I should confirm when placing it. The palette sets most roles of the Active and Inactive groups: window, base, text, buttons, highlight, link, tooltips, placeholder and the bevel shades, but not BrightText or LinkVisited. It greys the Disabled text roles only, which leaves the other disabled roles at their defaults.

One colour is deliberate. Link is a dim blue, 0x1a5fb4, which is hard to read on the dark window. That is the case where the panel or windows should adjust link colour for contrast, and the dim value makes that adjustment visible in a screenshot. I note it in a comment beside the colour.

Beyond the code, the header comment and usage() both need the new mode and flag, and the header should explain why --dark exists at all. I need the QScreen include and the window_opener.h and menu_panel.h headers. The report's new empty-state line is a separate matter and does not affect this file.

This driver is not installed and has no tests. What to check by hand: "panel" opens the panel near the top right and its quit entry ends the process. --dark darkens clients, settings, panel and text alike. An unknown flag still returns usage's exit code. If anything is pinned down in a test, it should be that the panel mode builds a MenuPanel with an opener that does nothing, and that the flag is accepted with every mode.